Where levels are read from (the last-run file, the editor's working file and whether the editor is active) is kept in the shared game state, which every part of the game holds. Choosing a level from a list should clear the last-run file kept by the host's level source instead.

Today ChooseListedLevel sets CurrentLevelNumber to position + 1, or to 1 when the list has one entry. When that number differs from LoadedLevelNumber, it clears s.LastRunFile, then copies the number into LoadedLevelNumber. The last-run file, EditorActive and EditorWorkFile now belong to a LevelSource owned by the host. WriteLastRun, the editor entry and exit functions, and ReadLevel probably all take one now. So this function needs the source passed in too. A global or a back pointer inside GameState would hide the dependency again.

The header only needs a forward declaration of LevelSource. The implementation includes its header and clears source.LastRunFile. The existing rule stays: choosing the same level again keeps its last run. Every caller needs a look so it passes the host's source. The test should check three things with a separate LevelSource. Picking the already-loaded level keeps "run.tsn". Picking another level clears it and updates LoadedLevelNumber. A single-entry list yields level 1.